Nothing checks that the spectral peaks window collects every spectrum the running spectrum draws. Ending a running spectrum is also handled in scattered places, and the help text omits that opening a record ends it. The peaks count should match the ticks drawn, without any notice appearing.

Today closeEvent calls EndTimedAnalyses, hides the secondary windows, then calls EndRunningSpectrum separately. AdoptLoadedRecord also calls EndRunningSpectrum directly. So the running spectrum ends outside the one place that ends timed analyses. I'll have EndTimedAnalyses call EndRunningSpectrum and drop the two direct calls. AdoptLoadedRecord probably reaches EndTimedAnalyses some other way, and I still need to confirm that. I'll update the header comments and the help text to match. Separately, the busy notice in RefuseWhileBusy moves to a BusyFailure helper in running_activity.h.

The test needs to pin the interaction. After Prepare(4096), SBHistogramClick opens the peaks window and clears it, so PeakRunCount starts at 0. Pressing Run and ticking Timer1Timer three times should give exactly 3, one run per spectrum drawn. BtnRunStopClick ends the test, and prompts.Messages must stay empty, so a busy notice or drawing failure fails it.